In the upgrade view, every change to the account figures re-selects the level's first target. This includes background refreshes after orders settle, so the user's chosen upgrade target gets overwritten while they are looking at it. The choice should change only when the user signs in or refreshes.

If the chosen target is one the account's level has already reached, the choice should stay on screen. "升级" should be greyed, with the reason shown beside it, and the fee should be repriced from the current level.

Right now fillLevel calls selectTarget(options.selected) whenever selected is non-negative. Since the shell binds fillLevel to figuresChanged, any update silently replaces the user's choice, and that includes updates arriving from background work. The fix is to split the behaviour in two. The fill keeps drawing figures, and it takes the level's first target only when nothing is chosen yet. Otherwise it recomputes m_currentLevelPrice and the fee text. A new resetChoice, bound to a separate forms-reset signal from the user's own sign-in or refresh, puts back the first target.

Keeping the choice means it can now fall at or below the level. So targetAboveLevel compares ranks, treating an unknown level (rank 0) as comparable to nothing, so it keeps the choice it has. Both toggleAgreement and upgrade check it. A new m_reason label explains why "升级" is greyed.

Tests should pin down several cases:
- A figures refresh leaves the choice intact.
- A reached target disables the button and sets the reason text.
- resetChoice restores the first target.
- Signing out unticks the agreement.